Dynamic DNS through a dyndns2 account only handles IPv4. The address sources can read an IPv4 address from a named interface or from check-IP web services, but there is no way to find the machine's public IPv6 address. Accounts that should publish AAAA records, or that are IPv6-only, cannot work. We need the IPv6 address found the same way as the IPv4 one: from the configured interface when there is one, otherwise from check-IP services queried over IPv6. The periodic checks should also stop repeating the same warning every cycle when an interface has no usable address.

Today `FromInterface` calls `getifaddrs` itself. It walks the list for the first `AF_INET` entry whose name matches, copies the `sockaddr_in` and converts it with `ntohl`. It warns every time nothing is found. `FromCheckIp` sends an HTTPS GET and parses the body as a bare IPv4 address, but the request does not say which address family to connect over. Nothing here produces an IPv6 address. The dyndns2 provider is moving to an address pair that tracks a wanted and accepted address for each family, and the configured-provider wiring now fills `checkIp6` with URLs when the account wants IPv6. So this class needs an IPv6 finder to answer those.

Choosing an IPv6 address on an interface is much harder than the IPv4 case. There are link-local, temporary and deprecated addresses, and several global ones can exist at the same time. I don't want to grow the raw `getifaddrs` loop here. I'll move interface reading into a helper in `interface_address.h`, with `address::InterfaceIPv4` and `address::InterfaceIPv6`, each giving back a reason string when it fails. The IPv6 helper takes the previously reported address as a hint, so it can keep choosing the same one while it is still present and the published record does not flip between candidates. I only pass that hint when the last result was found and came from the same source. If the interface name changes, an old address must not carry over. `m_last6` is updated after every lookup, including failed ones, which clears the hint.

The warnings. The periodic check runs often, and with interface change notifications it may run more often still. A line saying "interface X has no IPv4 address" on every pass floods the journal. A small `NoteOnce` helper keeps the last reason for each family in `m_lastWhy4` and `m_lastWhy6`. It prints only when the reason changes and is not empty, and a success resets it to empty. That way a problem that comes back after a recovery is reported again. The IPv4 path now sets the address to 0 whenever the helper fails, so a partly written value is never returned.

`FindIPv6` follows the IPv4 logic. An interface name takes precedence. Otherwise each `checkIp6` URL is tried in order, stopping at the first that finds an address. The cancel flag is checked before each request, and when it is set an empty finding is returned. `FromCheckIp6` sets `request.ipVersion = 6`, so the service sees the address we reach it over. The IPv4 request gets `ipVersion = 4` for the same reason, since on a dual-stack host the IPv4 check could otherwise connect over IPv6 and get back something useless. This assumes `HttpsRequest` has an `ipVersion` field. That needs checking in the https code, and it probably has to be added there, mapping to the transport's resolve option.

Parsing the body: I trim spaces, tabs, CR and LF from both ends, and an all-whitespace body becomes empty. Then I require HTTP 200 and a successful `address::ParseIPv6` on what is left. Anything extra, such as HTML, fails the parse instead of being searched for an address. A found result needs both a 200 status and a clean parse. Otherwise I log the URL with the status.

Tests should cover the following. The IPv6 answer with whitespace around it parses, while a non-200 answer or a body with extra text fails. The interface hint keeps a stable choice across calls and is dropped when the source changes. A repeated identical failure logs once, a recovery followed by the same failure logs again, and cancellation stops the URL loop. The IPv4 interface path needs checking against a real interface, which the veth-based manager test can do.